The InspectorColumnTest case AnotherTabsPanelStartsAtItsTop is flaky. After each step it waits a fixed 20 ms and then assumes the new tab is current and its panel is already laid out taller than the area. On a slow or loaded machine that is not yet true, and the test fails for timing reasons alone. It should wait for the real state it depends on, so it passes reliably and still checks that each newly shown panel starts at the top.

Right now the test selects the first scene, sleeps 20 ms with QTest::qWait, and then asserts the scroll bar maximum is greater than zero. After adding a text block it sleeps again and checks that currentIndex is 2. After clicking tab 0 it sleeps once more and checks that the scroll value is 0. Layout and tab switching may finish later than that on slow runs. When they do, the assertions fail. The last check after clickTab(0) is worse: if the scene panel is not laid out yet, a value of 0 passes without proving anything, because before layout every position is the top.

I will replace each sleep with a small lambda around QTest::qWaitFor, with a 5000 ms cap. It waits until the expected tab is current and the scroll maximum is positive, and each use is wrapped in ASSERT_TRUE. This waits on the condition the test relies on instead of guessing a longer delay, so a fast run stays fast. It folds the old currentIndex EXPECT_EQ and the maximum ASSERT_GT into one check and keeps the "the text panel scrolls too" message. The value-is-zero expectations stay as they are. Because each one now follows a state where the panel is known to scroll, they actually show a reset to the top.